The check for whether a folder holds a data set lives privately inside the `changes` command. Other parts of the browser also need to tell "no previous set" apart from "a set, perhaps a damaged one". One example is new code that reads the previous set for display. That code should not copy the check, and the two copies could drift apart. The test should live in one shared place, and `changes` should keep behaving exactly as it does today.

Today the changes command defines its own local `HoldsDataSet`. It walks `dataset::kDataFiles` and returns true as soon as any of those files exists in the given XML folder, using `fs::exists` with an error_code so a filesystem error simply counts as absent. `Changes` uses it three times. The first guards an explicit `--old` root. The second guards the current root. The third, on the previous set, prints `kNoPreviousSet` when it is missing, to stdout normally or to stderr for JSON output, and returns 0. Code outside this file that reads the previous set needs the same answer, so the check belongs beside `PreviousSet` and the other set-folder helpers in the dataset sets module.

I move it there as `dataset::HoldsDataSet`, declared in the sets header with a comment saying it means "a set, perhaps a damaged one". I implement it with that module's `Exists` helper rather than bare `fs::exists`. Whether `Exists` treats errors quietly the same way needs a look, because a throwing version would change how `changes` handles unreadable folders. The command then calls the shared function. It no longer needs `<system_error>` or `dataset/names.h`, since `kDataFiles` is only used inside the moved function. Tests should cover three cases: a folder holding just one data file counts as a set, an empty or missing folder does not, and `changes` still prints the no-previous-set message and exits 0 when the previous folder is empty.